Saving a sheet whose file is writable but sits in a folder the user may not write currently fails with a file-access error, so the user cannot save at all. It should save in that case. If the new contents cannot be written whole, for example because the disk fills, the old file must stay as it was and the user should get a disk-full error.

Today WriteFileReplacing makes a temporary file beside the target and then swaps it in. In a folder that is read-only (mode 0555) with a writable file (0666) inside, the temporary file cannot be created. The function then gives up with ErrPathFileAccess. The old contents do survive, which the current test checks, but the save never happens. I want a fallback for this case: when no temporary file can be made, open the existing file and write it in place. Writing in place loses the rename's atomicity, so I first need to make sure the whole new contents will fit before touching the old bytes. My plan is to reserve or extend the file to the needed size first and only then overwrite. If that step fails, I report ErrDiskFull and leave the file untouched. The temporary-file path stays the first choice, because it is still the better route whenever it is available.

The test runs as an ordinary user and skips if it cannot switch. It should check two things. First, a small write into the locked folder now succeeds and returns no error. Second, under a FileSizeLimit of 4096 bytes, a 64 KiB write fails with ErrDiskFull. After the folder's permissions are restored, the file must read "new", the contents of the successful write, with nothing from the oversized attempt.